The batch-export tests live in a fixture called OffsetBatch, and each test name repeats "Files" (TintFiles, SolidFiles, LineFiles). In test reports this reads awkwardly and hides what the group covers. The group should be named for the file exports it checks, and each test should be named only by the patch kind it covers (tints, solids, lines). The assertions themselves should stay exactly as they are.

Today the fixture OffsetBatch derives from OffsetAnalyses and provides layPatches(kind), which puts two patches of one kind (0 solid, 1 tint, 2 line) in the folder. The three tests built on it are TintFiles, SolidFiles and LineFiles, each exercising one batch export. The "Files" suffix on every test really describes the group, not the individual case. So I rename the fixture to OffsetBatchFiles and shorten the tests to Tints, Solids and Lines. Reports then read as OffsetBatchFiles.Tints and so on, and the noun no longer repeats. This is only renaming. The bodies, the layPatches calls and the checks on ItemIndex and Busy stay untouched.

The fixture sits in an anonymous namespace, so the rename cannot break code in other files. Still, anything that filters tests by name, such as CI --gtest_filter patterns or scripts that match OffsetBatch.*, probably needs a look and may need updating. No new test is needed. The existing three should simply still be found and pass under their new names.